A broadcast to thousands of connections makes a single poll pass very long. Every writable connection sends in the same pass, so a message queued meanwhile to a quiet connection waits behind all of it. Each message to an otherwise idle connection also costs extra poller calls to take write interest and drop it again. After a burst, such as sign-ons into a crowded room, the output memory freed stays resident. I want large sends spread over passes under a per-pass limit that can be configured, quiet connections served promptly, fewer poller calls and the memory returned.

Today, queuing bytes on a connection only asks the poller for write readiness. UpdateInterest adds kWritable whenever queued() is nonzero, a connect is pending or a close waits for the flush. After the queue drains it keeps that interest until a pass finds nothing to send, which is what send_idle_ tracks. Every connection the poller reports writable then goes through ProcessConnection in that pass and sends up to kMaxSendPerPass bytes. A broadcast therefore lands thousands of writable events in one pass with no cap. A quiet connection pays a Modify to gain the interest and another to lose it, plus a wait for the poller to report what is almost always true.

I want to stop depending on the poller for sockets that have room. A connection that wants_send() and whose last send was not refused goes on a send list that the manager owns. The poller's write readiness is kept only for a connect in progress, or when the socket refused bytes, which send_blocked_ records from each SendOnce or SendFrameOnce. I keep two intrusive lists on a new send_link_. send_fresh_ holds connections whose queue filled since the last pass, and send_backlog_ holds those that already sent and still have more. Each pass, ChooseSenders lists up to sends_per_pass_ of them. Fresh ones come first. The backlog keeps a reserve of min(backlog size, (sends_per_pass_ + 3) / 4) so a steady stream of fresh queues cannot starve it. Fresh connections over budget move to the tail of the backlog. A connection that was due, sent and still has more also goes to the tail, which gives round-robin order. A simpler single FIFO would let a huge broadcast delay the next small reply by many passes, and that is the delay I am trying to remove.

ProcessConnection splits in two. ServeConnection keeps the accept, receive and send work, and now also sends when send_due_ is set, not only on kWritable. The wrapper clears send_due_, requeues into the backlog, and calls UpdateInterest once at the end, which then calls Schedule or Unschedule. Schedule ignores a connection that is already linked or is due in the current pass, because it will be placed after its own send. Connections that are removed or closing are not requeued.

Removal must unlink the connection from the send lists. That happens in RemoveConnection, in the destructor's teardown loop, and on the unwatched path in UpdateInterest. Otherwise freed memory would stay linked. Poll must also not sleep while there is work: if the ready list or either send list is non-empty, the timeout becomes zero. ChooseSenders runs after the accept rounds, so chosen senders join the pass even when the poller reported nothing.

For memory, DropQueued adds each freed block's capacity to released_bytes_. At the end of a pass, if at least kReleaseAfter bytes have been freed and both send lists are empty, I call platform::ReleaseFreeMemory and reset the counter. Waiting for empty lists avoids giving memory back in the middle of a burst that will take it again. A setter lets an embedder tune the per-pass budget, clamped to at least one.

Tests should check several things. With a small sends_per_pass_, a broadcast takes several passes and each connection sends at most once per pass. A connection queued fresh during a backlog sends in the next pass, and the backlog still gets its quarter. Poll returns without blocking while sends wait. A socket that refuses bytes falls back to write interest and is off the lists. Removing a connection that is in either list leaves both lists clean.